Dropping a file onto the window, or opening it over MPRIS, breaks when its name has bytes that are not valid UTF-8, such as a Latin-1 "é". The player ends up with a path that does not exist. File URLs should keep the name's exact bytes, as typed paths already do.

Today both the drop handler in DroppedPaths and Mpris::OpenUri turn a file: URL into a path with QUrl::toLocalFile. That call decodes the percent-escapes as UTF-8, so a lone %E9 becomes a replacement character. The real byte is lost before it ever reaches BytesFromText. The project already has TextFromBytes, which keeps stray bytes as text and later gives them back exact. So the fix is to take the URL's fully encoded path, percent-decode it to raw bytes myself, and hand those bytes to TextFromBytes. I put this in one helper beside BytesFromText so both callers share it, and it returns empty for any URL that is not a local file. The drop code keeps its rule that one bad URL rejects the whole drop. MPRIS keeps ignoring anything that is not a file.

The test should check that file:///music/latin1-%E9.mp3 comes back through BytesFromText as the literal byte 0xE9 in the path. It should also check that an https URL gives an empty path. UTF-8 names should still work through the same route, but I haven't written a test for that yet.